Generating NC code for a closed pocket with cutter radius compensation refuses contours that actually leave enough room to approach and leave the wall. For example, a 25 mm square pocket is rejected with a 16 mm cutter, even though the cutter fits with room to spare. Such pockets should be accepted. Pockets that are genuinely too tight must still get the German "zu eng" error, never a server error.

The bad-bodies test in NcAssistPages posts a 25 mm counter-clockwise square to /api/cadnc/generate with tool_dia "16" and comp "left". It expects a 400 with "Kontur ab Element 1 bei X0 Y0 zu eng für An- und Abfahren mit Radiuskorrektur …". With a 16 mm cutter the centre runs on an offset square of about 9 mm, which is probably enough room for a short lead-in and lead-out. The old rejection is likely because the approach check is too strict, not because the cutter cannot fit. I am making the approach planning accept cases like this, so this test case would then get real G-code instead of the error it expects.

I still want this test to cover the "too tight" path, so I keep the same square25 geometry, error text and status, and raise the cutter to 20 mm. That leaves only about 5 mm of free width, which should stay clearly too tight for any approach path. Dropping the case would lose coverage of that message. The comment above square25 has to name the 20 mm cutter too. A separate test should pin down that the 16 mm cutter in this square now succeeds. I should also check cutters just below the point where the pocket becomes too tight, where the result could flip between success and error.